Writing a large output file stalls at the end: all the data sits in the page cache until the final sync before the rename, so the commit waits for the whole file to reach disk. Writeback should start while blocks are being written, so the final sync is short.

Right now WriteOutput hands each block from the pipe to QFile::write and adds its size to total, and that is all. QFile buffers the data and the kernel delays writeback, so nothing reaches the disk until the sync on commit. That sync then pays for the entire file at once. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on each block's range once it is written. That starts writeback without waiting for it, so by the final sync only the last block is probably still in flight. A full fsync per block would block the writer and throttle the pipe, so I am not doing that.

I have to note the block's offset before total moves forward. I also have to flush QFile's own buffer first, because otherwise the range is not in the kernel yet. If the flush fails I skip the hint and leave the error to the flush and size check that run after the pipe. A failed write still returns false. On other platforms the offset variable goes unused. The fcntl header may need to be included for sync_file_range. A test should confirm that the written size and content are unchanged.